The trade window is only an empty shell today. When a trade starts, the player sees no usable dialog: no list of either side's offer, no way to lock or accept, and no way to cancel. Dropping an item counts anywhere on the window, and right-clicking an offered item does nothing. The client needs a real trade dialog, redrawn each frame from the server's state. It should show both offers with scrolling, show the lock and accept state, send lock, accept, cancel and remove requests, and accept drops only on the player's own box.

Right now `TradeWindow` stores the partner's name and little else. The destructor is defaulted, `SetDragState` and `OnSlotClick` ignore their arguments, and `HitTestSlot` always returns -1. `IsOverDropArea` looks up `GameIds::kTradeWindow` through the GUI manager and accepts any point inside that control, so the whole window counts as the drop area. The header's own comments say the slots and layout are "still to come". Nothing builds a dialog, draws the offers or sends a trade command, so the server's trade messages have nowhere to show up.

The object's model stays as it is: the server owns the trade, and the client only mirrors it and sends commands. All state arrives through 0x21, so I keep the offers and lock flags as plain fields. The dialog's draw callback paints the panel, both boxes and the item grids from those fields every frame. I do not build one control per item, because such controls would have to be kept in sync with every item list the server sends. The real controls are the two scroll bars, a separator line, and the Lock/Accept and Cancel buttons. Their handlers only send request 0x1F with cancel, lock, accept or remove. I route all lookups through `DialogHelper` and the header's id constants. The constructor caches `app` and `gui`. The destructor resets the offers and closes the dialog, handing focus back to the chat input.

The lock button needs care. `SetAccepted` stores the three flags. It touches the button only when the own offer is locked: then it relabels the button "Accept", enables it when the partner has locked and the player has not yet accepted, and disables it otherwise. While the own offer is unlocked, the button is left alone. `OnLockOrAccept` picks between lock and accept from `ownLocked`. A locked box is filled translucent green.

The scroll bars are sized from the item count: one row per started group of eight, maximum rows−1 with a floor of zero, proportion 2 against rows+1. `Show` calls this right away so a fresh bar does not show the toolkit's default range over an empty box. `AddItem` calls it again for each item, while `ClearItems` leaves the bars as they are. Each grid is clipped to its box and shifted by 40 pixels per scrolled row. An empty own box shows two lines of instructions. An item count is drawn only when it is above one. Each cell is tinted by group: group 0 is almost clear, each step darkens it, and group 9 and beyond is black.

Hit testing changes meaning. `InOwnArea` is exclusive on the left and top edges and inclusive on the right and bottom. Outside that area `HitTestSlot` returns -1; inside it but on no item it returns `kNoItem` (255), so callers can tell "on the box" from "off it". The third parameter becomes an index mode. In mode 1 the function returns the raw item index. Otherwise it returns the server slot, where a run of equal non-zero groups counts as one slot. Item rects are 50 pixels high with inclusive edges, so neighbouring rows overlap and the first matching item wins. `OnSlotClick` uses the slot value for the remove command. Changing the signature from `bool own` to `uint8_t indexMode` means every caller in the game screen's mouse handling needs a look. The protocol side also needs checking: it must call `Show`, `SetAccepted`, `ClearItems` and `AddItem`, and `SendTradeCommand` must exist there.

Tests should cover these points:
- the -1 versus 255 results of `HitTestSlot`, and slot numbering across grouped runs compared with index mode 1
- the edge inclusivity of the drop area
- the scroll bar maximum and proportion for 0, 8 and 9 items
- the button caption and disabled state across the `SetAccepted` combinations
- the dialog being closed once the window is destroyed